The decoder tests build their B-frame clips by starting ffmpeg through their own QProcess, spelling out the quiet and overwrite flags and the timeout by hand. The shared test-media helpers do the same thing again in their own copy. Both should run ffmpeg the same way, from one place, so that its flags and its success check stay in step.

Right now makeClip in this test starts "ffmpeg" with "-v error -y" and the lavfi testsrc2 arguments, waits up to 60000 ms, and returns the path only if the process finished with exit code 0. The test-media source already has a runFfmpeg that does exactly that: it prepends "-v", "error", "-y" and checks the wait and the exit code. But it sits in an anonymous namespace, and makeGif there still builds its own QProcess. I'll take runFfmpeg out of that namespace, declare it in the TestMedia header (which then needs QStringList), and move makeGif below it so it calls it.

In this file I include tests/common/TestMedia.h, drop QProcess, and pass only the encoder arguments, leaving out the "-v error -y" prefix so those flags aren't doubled. The result stays the same: a path on success, an empty QString on failure, so callers that check for an empty path still work. I'm not adding new tests. The existing decode tests over the x264/x265 clips should still pass unchanged, and that confirms the arguments survived the move intact.